Several screens that send SMS verification codes each repeat the same plumbing. There is the get-code request, its delegate callbacks, the busy overlay, the reply and failure handling, cancelling on back or destroy, and, on some screens, a resend countdown. The copies differ in small ways and are easy to get wrong. Each screen should keep its current behaviour while that logic lives in one place.

PhoneNumberSetViewController inherits GetCodeDelegate and owns a ResendCountdown plus a unique_ptr<GetCodeRequest>. Its sendMsg shows the HUD busy message, builds a kChangePhone request, sets itself as delegate through shared_from_this, and asks for a code for strNewPhoneNum. responseSuccess and responseFailed forward to GetCodeRequest::handleReply with 1.0 and to handleFailure. cancelRequests cancels getcode and the HTTP request, and backPressed dismisses the HUD and pops. ResetAuthCodeViewController and AuthCodeViewController have the same pattern. The screens without a countdown (Register, ResetPassword, AlarmNumber) carry a simpler copy that probably uses a 0.8 reply delay.

I'm moving this into a shared CodeSender, plus a CodeResend that also owns the countdown. The screen builds it with the request kind, the phone number, the storage key and the button, then calls start() in viewDidLoad. A helper object fits better than a base class because these screens already inherit Screen and HttpRequestDelegate. It also drops the need for shared_from_this. Back is the awkward case. This screen does not keep the countdown, so it calls leave(false), while ResetAuthCode keeps it running. The destructor still cancels the HTTP request. Tests should check that leaving dismisses the overlay and cancels the code request, that leave(false) drops the countdown and leave(true) keeps it, and that a success reply still uses the 1.0 delay here.